When a table of critical days is asked for and no critical day of the requested kind falls in the range, the command still exits 0. That looks like success. It should instead report that no critical days were found and exit with status 1, so scripts can tell the difference.

Right now printTable hands the request to writeTable and returns whatever outputStatus(out.close()) gives. writeTable only reports whether the sink took every byte. When a critical-days request, probably the new CriticalDays kind filtered by request.critical, finds nothing, the command still ends with 0, even though the answer the user asked for was never printed. The outcome has to come back from writeTable as more than a bool. So writeTable will return a TableWritten with Whole, Refused and NoneFound, and the existing tests compare against those values instead of treating the result as true or false.

In printTable I keep the TableRequest in a reference so I can reuse first, last and critical. The output error takes priority: I close the stream first. Only when that succeeded and the result is NoneFound do I call refuse with the line from noCriticalDaysLine(table.first, table.last, table.critical) and status 1. A test should pin down NoneFound for an empty range and check that a broken output still reports its own status.